When a query has several requests in flight, the code handling ReceiveData or ReceiveMessage cannot tell which request an answer or message belongs to. Request already returns an id. Delivered events should be matchable to that id so that callers can route or discard answers reliably.

Today the query interface's Request returns a negative value when nothing was sent. Otherwise it returns the exchange's id, as TSimQuery::Request passes back whatever TSimExchange::Submit returns. The id is lost after that. Submit's delayed lambda captures q, tr, layout and the inputs but not the id, and Deliver(tr, reply) emits ReceiveMessage and the data signals with nothing that ties them to a request. A client that pages with next or overlaps requests has to guess.

I'll add a virtual AnswerId() on the interface that defaults to 0, meaning "unknown". Other backends then keep compiling and can report honestly that they cannot tell. I prefer this to changing the signal signatures, which would break every connected slot. The simulator captures id in the lambda, passes it into Deliver, and stores it in FAnswerId before emitting. The value is only meaningful inside the handlers, and I'll state that in the comment. A test should submit two requests and check that AnswerId inside each handler equals the id Request returned, for both the messages and the data.